When the system's DNS-SD service is slow or stuck, our app can freeze with nothing useful in the log. A browse, resolve, query or registration start goes through the compatibility library, which asks the daemon over the system bus. If the bus accepts the connection and then never answers, that call waits without its own limit. Tearing down the DNS-SD service then waits on it forever, so the app hangs on exit or teardown. We want a start that takes unusually long to be named in the log while it is still waiting. We also want teardown to give up after a short bound, log why, and let the app carry on.

The service runs one worker thread that owns every open operation. Core::open_ calls DNSServiceBrowse, DNSServiceResolve and the other start calls on that thread. Today the destructor sets stopping under the lock, wakes the thread through the eventfd, calls thread.join() with no limit, and then closes wakeFd. start() launches the thread with a raw Core pointer, relying on the join to keep the core alive. Two things go wrong. A start the daemon is slow to answer leaves the thread inside the library with nothing in the log. If the library never returns, the owner's destructor blocks on the join forever, and so does whatever is tearing the service down.

For visibility I will put a TBStepWatch around the switch in open_, which other code is starting to use for slow boot and bootstrap steps. Its label names the kind of operation and the type, or the name when there is no type. Its bound is five seconds, well under the bus's own 25 s per call, so a stall is reported long before the bus gives up. The kind label comes from a small table indexed by the Op::Kind value modulo 4. I need to check that the enum's order really is browse, resolve, query, registration, or the log will name the wrong kind.

For teardown, I could keep the join and only log, but that leaves the hang in place. Cancelling the library call from outside is not something the API offers. Instead, run() sets an ended flag under the lock after it has closed every open operation, and notifies a condition variable. The destructor holds a unique_lock, sets stopping, wakes the thread, and waits for ended with a five-second bound. The predicate form covers spurious wakeups and a thread that ended before the wait began. If ended is set in time, I unlock first, because join must not hold the mutex the thread may still touch, and then join. Otherwise I log an error naming the bound and detach.

Detaching means the core must outlive its owner. The thread lambda therefore captures the shared pointer to the core by value, and that needs _core to be a shared_ptr; I will confirm the member's type. Closing wakeFd moves into ~Core, so whichever holder goes last closes the descriptor, instead of the destructor closing it out from under a thread still running. start() must also refuse to launch a thread once stopping is set. Otherwise a start racing the destructor could create a thread nobody waits for or joins. I should still check what a detached thread can reach besides the core, such as the delivery loop it posts replies to. If it posts to a loop that has already gone, that needs its own guard.

The edge cases I see are these. A destructor can run when no thread was ever started; it returns right after setting stopping. The thread can end just before the wait begins; the predicate sees ended at once. A thread can be stuck mid-start with other operations still open; once the bus answers it leaves the library, sees stopping, closes everything and sets ended with nobody listening, which is harmless.

A test should pin down that a start held in the library longer than the bound is named in the log while it waits. It should also check that destroying the service then returns in roughly the end bound rather than blocking, and that the error line appears. The matching normal case should show a quick teardown joining with no such line.